When a table's header undercounts its records, opening it recovers the uncounted records by reading one status byte per record. On a table with many uncounted records this is one small read per record and is slow. Recovery should do far fewer, larger reads and still count exactly the same records as before.

Today recover_uncounted loops one record at a time. It computes the offset of the next record after count_. It stops if a whole record doesn't fit in file_size_ or count_ is at UINT32_MAX. Otherwise it reads the single mark byte and counts the record only if that byte is a space or an asterisk, so the end byte 1Ah or any other value stops it. That costs one read_at call per record. I'll instead work out how many complete records remain past the offset, clamping so a file shorter than the offset gives zero. I'll read a batch of them in one call, up to a window's worth of bytes but never fewer than one record, then check the mark byte of each record in the buffer.

The edge cases need care. A short read must not be trusted past done, so any record whose first byte lies beyond done gets a mark of 0 and stops the scan. The UINT32_MAX limit has to be checked inside the per-record loop, not only per batch. A partial trailing record must still go uncounted. Tests should cover an undercount that spans several batches, a 1Ah or stray byte in the middle of a batch, a trailing partial record, and records longer than the window.